Sale codes in a task's sales are parsed differently from the codes in the customer step. A code accepted on one side can be rejected on the other, so sales fail to match up. Both sides should accept the same codes: digits only, with surrounding blanks allowed.

Right now `Numero` parses a sale code with `StrToInt` and treats an `EConvertError` as "no number". That follows `StrToInt`'s own rules, whatever they accept: signs, maybe hex prefixes, maybe surrounding whitespace. The customer step, going by the comment I want to leave, reads its codes as bare digits with optional blanks around them. Because the two parsers differ, the same code can produce a key on one side and `nullopt` on the other, and then `Chave` lookups miss.

Rather than tune the try/catch here, I route `Numero` through the shared `NumeroDoCodigo` from `Padroes.h`. That keeps the two steps in step by construction, and it drops the exception-driven flow along with the `Errors.h` include. I still need to confirm that `NumeroDoCodigo` returns `std::optional<int>`, and how it handles overflow and empty strings.

Tests should cover these inputs:
- padded digits, which should be accepted
- a sign or an inner space, which should be rejected
- an empty code, which should be rejected
- a plain code, which should give the same number in both steps